The switch register only says how many listed patches the last update changed. A switch whose listing is months old may have patches that changed in several earlier updates, and the register gives no sign of that. I want a "Changed since the listing" column, shown in the window, the command line and the CSV. It should count listed patches changed in any recorded update made after the listing was saved, and read "at least N" when the recorded history starts after the listing date.

The shared fixture's expectedRows describes the register of the sample folder, in attention order, with ten columns. The last two are "Changed by the last update", which is null because no update is recorded, and Attention. I am adding the new column to columnInfo just before Attention, and cellText fills it from changedSinceText. So every expected row has to gain one more cell in that place, or the window and command-line tests comparing against this fixture will fail on column positions. In this folder no update has been recorded, so I expect the new cell to be empty (null) for every switch, like the "last update" cell. That includes echo, whose listing cannot be read and already has nothing in its other count cells. I am updating the comment so it names both empty columns and lists the eleven columns in order.

The real behaviour goes into dedicated tests. A CSV test covers the "at least 7" text. A history test covers listings dated before, between and after several imports, including one stamped inside the second of the last update. It also checks that a change to "0104" does not count against the listed 104, since the check looks up the text "104". The fixture only needs to show that, with no recorded history, the column stays blank rather than showing "0".